The sound level chosen on the command line is lost whenever a seek builds a fresh show, and it is not available when the show ends. The chosen level should hold for the whole run, across seeks, and still be there at the end of the show.

Today runProgram fills in platform.loop with the clock, the sleep function and the log, but the sound level from options.sound is never handed to the loop. A seek probably rebuilds the show from its options, so any level set on the old show goes away. The run also splits into two paths: runShowFrom when a late start is asked for, and runShowOn otherwise. Because of that split, seeking and a plain start probably do not share one place where the level could live. I will keep a SoundLevel local in runProgram, seeded from options.sound, and store a pointer to it in platform.loop.sound. It lives as long as the whole run, so it outlives every fresh show a seek creates and is still valid when the show ends.

I will also drop runShowOn here and always call runShowFrom, passing FROM_THE_START when no late start is asked for. One path then handles the level the same way whether or not the run starts late. I still need to check that runShowFrom accepts FROM_THE_START and that the loop reads and writes through loop.sound. A test should change the level, seek, and check that the new level holds after the seek and at the end of the show, both with and without a start time.